The converter cannot handle a Solidity function that takes a storage mapping as a parameter, or that declares a local storage reference to a whole mapping. Indexing such a mapping is not recognised as a mapping access, and a local storage mapping reference always becomes an UNSUPPORTED_MAPPING_REF hole. These should convert to reads and writes on the caller's or the state's ordered map, so that common library-style helpers convert without holes.

Right now `unwrapMappingAccess` only matches state variables. If the root identifier is in `localTypes`, it returns nothing at once, and `MapAccess` keeps a `StateVar*` that `emitMapRead` and the other emitters read `GoName` from. A parameter or local therefore has no way to name its map. Rather than invent a fake `StateVar`, I will have `MapAccess` carry the Gno target expression as a string. Its uses then change from `a.var->GoName` to `a.target`, and I still need to check every other use of `.var`. Only locals known to hold a whole map should qualify, so I am adding a per-function `mapLocals` set. It is cleared in `emitFunction` and filled with each mapping parameter under both its Solidity and Go names. In `varDecl`, a storage mapping local joins the set only when the new `mapTargetOf` resolves its initializer to a state variable or another map local, and only when nothing is pending.

A mapping nested inside a mapping is stored under joined keys and has no map of its own. So `mapTargetOf` accepts only bare identifiers, and the hole stays for anything else. A local of mapping type that is not in the set must still be rejected. The test should pin that case, and also check that after insertion the local yields target "lm" and key "string(who)".